A database record whose stored name or text is longer than its edit field's length limit gets cut short just by being shown. Merely selecting the record silently damages the data. The full stored text should be shown, and it should change only when the user actually edits it.

Today the record pages display a field with a plain setText on a QLineEdit that has a maxLength. QLineEdit truncates any text set beyond maxLength. So an attribute named "Electricidad" appears in an eight-character field as its first eight characters. The change also does not mark the form as modified, even though the shown text no longer matches the record. The fix is to widen maxLength to the length of the stored text before setting it. The field's original limit has to be remembered, probably as a widget property, so that moving to a shorter record restores the real limit rather than inheriting the widened one. The vocabulary page builds its edits once per page, so there it is probably enough to widen in place.

The test should select the long record and check that the whole name shows and that Apply stays disabled. A Backspace should then shorten the stored name by exactly one character. Finally, selecting another record and typing past the limit should still clip the text to the original length.